Switching the energy unit to kJ on the activities window while a standard norm is in force recomputes the need from the activities, which replaces the norm. This replacement should be a single undoable step, listed in the Redigera menu as "Ångra: Energienhet". Undoing it should bring back the standard norm, its caption in the window title and the kcal choice, and leave the week unchanged. Once the need already comes from the activities, changing only the unit is a display choice: it should add no undo step and should not mark the week as changed.

Picking kJ with RadioKj on TFormAktiv makes the need be computed again. When t.Behov.Normtyp is "standardnorm", that computation switches it to "aktivnorm" and overwrites Normtext. That changes the week's data, so it belongs in program.Historik like the other edits. The window caption follows Normtext, and the radio buttons follow Aktiviteter.Energienhet. I still need to check how the current handler records this. It probably writes the new norm straight through, with no step, or it treats every unit click the same way.

I want the step taken only when the need actually changes. One option the code suggests is to record every unit click as a step. I am not doing that, because a kcal/kJ toggle on an activity-based need touches nothing saved. It would mark Dagbok.Andrad, and closing would then ask about a change that does not exist. So the handler should compare the state before and after. It pushes one step named "Energienhet" only when the norm was replaced, and that step covers the norm, its caption and the unit together. Undo then has to restore all three at once: Normtext, Normtyp "standardnorm", the form's windowTitle and RadioKcal checked. It also has to clear Andrad, since the history is back at the unchanged state.

The test starts from a standard norm and clicks kJ. It checks that the norm type changed, that Historik.Antal() is 1, that the first Redigera action reads "Ångra: Energienhet", and that Andrad is set. It then sends the undo key from ButtonOK and checks that every restored field matches the earlier state. For the edge case, it clicks kJ again to reach an activity norm, notes the step count and clears Andrad. It then clicks kcal and checks that the step count is unchanged, that Andrad is still false, and that Energienhet is EnhetKcal.